The mount-based trash test in our file-system tests carries its own small helper class just to unmount what it mounts, although each run mounts exactly one file system. The bind and tmpfs layouts also each set up their picture and library link in their own separate way. This is more machinery and duplication than the test needs. I want one plain setup path for both layouts. It should mount the one file system, build the library and its picture the same way, and still take the mount away on every exit, including a failed check.

Today the root-only test builds a `Mounts` object from an anonymous namespace. Its `add` mounts and records each point, and its destructor detaches the points in reverse order with `umount2(..., MNT_DETACH)`. The test then branches on whether the layout starts with "bind". In the bind case it writes `home-fs/Cat/a.jpg` before bind-mounting `home-fs` onto `bound` and links `lib` to `bound`. In the other case it mounts a tmpfs on `disk`, writes `disk/libtarget/Cat/a.jpg`, and links `lib` to `disk/libtarget`. Only one point is ever added per run, so the list, the reverse iteration and the class all do work the test never uses.

I plan to fold both branches into one path. I compute a `bind` flag and the mount point (`bound` or `disk`), create it, and always create `home-fs`. Then I call `::mount` once, with source, type and flags picked by the flag. Cleanup becomes a `qScopeGuard` that detaches that single point. I declare the guard only after the mount check passes, so a failed mount does not try to unmount anything, which matches the old `add` returning false before recording. The guard captures `point` by reference. That is fine because `point` is declared earlier and so is destroyed after the guard. With the helper gone, the anonymous namespace can go as well.

The library directory becomes `bound` or `disk/libtarget`, and the picture is written into it after mounting. In the bind case the file now lands in `home-fs` by way of the mount rather than directly. The result on disk should be the same. Creating `home-fs` in the tmpfs case is unused but harmless.

The file probably needs `<QScopeGuard>` included if it isn't already, and the include list deserves a look in case `QList` is no longer needed. The later checks, such as the `link, shared |` branch that makes `disk/.Trash`, still rely on `disk` being the tmpfs point, and that holds. The test should still show, for both layouts, that `lib/Cat/a.jpg` exists through the link and that the mount is gone after the test, even when a check fails partway.